ModelHolder cannot be built without a full Workbench and a Prompter, because a failed model load pops up a warning dialog by itself. That means even a test of the built-in model has to construct UI plumbing. Model loading should stand alone. It should report a failure and its reason to whoever is listening, and the window should decide how to show it.

Today ModelHolder keeps a Workbench reference. When installModel throws inside loadModel, it calls m_workbench.prompter().warning with the title "Model" and the exception text. This couples a model component to dialogs and to the window. The built-in model test and the ModelHolder tests therefore build a ScriptedPrompter and a Workbench only so they can check prompter.shown(). I want ModelHolder to take just the builtin PackageBytes and emit a loadFailed(QString) signal carrying the reason. MainWindow then connects that signal to m_prompter->warning with the same "Model" title, so what users see probably stays the same.

I prefer a signal over passing a Prompter straight into ModelHolder, because the holder then depends on no UI at all. builtinClassRecords now returns QVector<ClassRecord>. selectProjectModel still takes JSON records, so in the test I convert them with classRecordsToJson. The tests should use a QSignalSpy on loadFailed. A corrupted package should emit exactly once with "Invalid model metadata or SHA256" and keep the previous model. Loading the built-in model, and selecting a project model whose records match it, should emit nothing. Incomplete packages refused under requireComplete should also stay silent.